Several source files each keep their own private copy of the "is this position a card" check and of the value and suit helpers. The copies differ: some guard against separators and holes and some do not. I want one shared definition that every part of the engine uses, so these checks cannot drift apart.

In this file, an anonymous helper block defines e_carta, which is true only for codes from 1 to CARTE_MAZZO. It also defines valore and seme, which return 0 for anything that is not a card. Without that guard, ValCarta would read a separator's 1000 as some card. Other files repeat the same idea. One calls it e_codice. One has a valore with no guard at all. One defines only valore, inline. This duplication is the cause: each copy can be fixed or broken on its own, and the unguarded one in the policy code is already weaker than the rest.

I'm moving e_carta, valore and seme into the cards header, next to ValCarta and Seme, as constexpr functions. That header now includes the constants header so it can see CARTE_MAZZO. All the local copies then go away, including the one in this file. Any file that used a local copy now needs the cards header included. Scoring should switch to e_carta and the shared helpers.

Some call sites used the unguarded valore or seme, and those now return 0 for non-cards. Those places need checking. A test should pin down that 0, the bound past CARTE_MAZZO and a separator each give false and 0, and that 1 and CARTE_MAZZO give the right value and suit.